When a poll tick lands between a folder change and the delayed read of that change, the completion watch can end up never armed again. After that it no longer notices later writes, so the wait can hang even once the result file is complete. A tick in that window must leave the watch working.

Today `CompletionWatch::OnTick` calls `PollTick`. If that does not finish the wait, it clears `pending_` without conditions, on the grounds that the tick has just read the file and so every earlier change has been seen. That is true for the file's contents. But the read that `OnChange` schedules after its rest is probably also what arms the folder watch again. When the watch is not currently armed, dropping that pending read means nothing ever re-arms it, and later changes are lost. The smallest fix is to clear `pending_` in `OnTick` only when `armed_` is set. An unarmed watch then keeps its pending read, and that read arms it. I prefer this to re-arming inside `OnTick`, because it keeps arming in one place, the scheduled read.

The test should go through deadline, change, then tick, all before the read. It should check that the deadline is still due at the end of the rest and that reading then leaves the watch awaiting a change with `rearmCount` at one. Finally, writing a record with flag 1 and delivering a change should end the wait.